In the trade agreement list window, right-click help does not explain what the player clicked. Right-clicking the captions or figures above the list (total capacity, crop volume, free slots) brings up the window's general advice. Right-clicking the list of agreements itself brings up the text about those figures. Each part should explain itself. The title should keep the window's advice, the figures row should explain the figures, and the list, including its rows and the empty space below them, should explain the agreements. It matters because the advisor is the player's main guide to these numbers.

Today ShowAgreementList puts six bare labels straight on the window: three captions at y 35 and three numbers at y 53. It then builds the list column with AddColumn, passing topic 366, and afterwards sets topic 368 on the column's parent. A bare label does not take a press, so a right click on any caption or figure falls through to the window and gives its topic, 370. Topic 368 is the one that explains capacity, volume and free slots, and it sits on the list pane instead. So the figures text answers for the agreements, and nothing answers for the figures.

I want one object that covers the whole band above the list and claims right clicks anywhere inside it, even between labels. A small WindowObject subclass whose HandleMouse returns itself when the point lies in its rect does that. I'll place it at x 0, y 35 in the window, 400 wide and 38 tall, so it ends at y 73 where the column begins. Then I'll move the six labels into it, keeping their old window positions: captions at 0 and numbers at 18 within the group. The group carries 368. The other obvious route, setting a topic on each label, would not work because labels don't take presses, and it would leave gaps between them. The column then takes its own topic for the agreement list, and I stop putting 368 on its parent. I'll name both numbers as constants next to the existing kShipmentListAdvice.

As for which topic the list should carry, 366 probably isn't right. The shared advice check is being widened so that a control whose body matches any other topic in the table counts as a fault, not just one that matches another control the sweep opened. I believe 380 is the body written for the agreement list itself. I still need to check that its text is distinct from every other topic's.

There are edge cases to cover. A click below the last row, or on an empty list, must still reach the column and not the window. The free-slots figure starts at x 276 and is 123 wide, so it ends inside the group's 400 width. The group is allocated with nothrow. If it fails, the window simply lacks the figures, the same as any other failed add.

The test should open the trade dialog with one standing agreement and draw the list window so that hit testing matches the screen. It should then ask RightClickTaker at window-relative points. The title at (200, 8) should give 370, the capacity caption at (20, 38) and the free-slots figure at (280, 58) should give 368, an agreement row at (60, 82) should give 380, and the space below the rows at (60, 160) should also give 380. The existing list tests should keep passing unchanged.